Check-ins and the outbox take their write locks through one transaction class, while imports and retirements use a separate table-based write transaction that lives beside the import helpers. Two classes do the same job of taking a write lock at once and rolling back unless committed. I want one write transaction used everywhere, so that lock and wait behaviour stays the same across check-in, outbox and import code.

The check-in file opens TCheckInTransaction in three places: on the gages connection in check_in_as_one, on the check-out table's writer in give_log, and on the gages connection again in check_in_in_two. In check_in_as_one and check_in_in_two it also reads ServerProcess() from the transaction. The import code has its own TWriteTransaction, which takes a connection and a table name. Its comment says it waits for the lock as long as a check-in waits, so the two are meant to behave alike but are kept apart.

I'm moving the write transaction into its own header, WriteTransaction.h, and pointing the check-in code at it. That means only a header swap and the type name here. The unified class has to accept a bare connection with no table name and still offer ServerProcess(), or these calls won't compile. That needs a check against the import callers, which still pass a table, for example in HistoryImport. The outbox's Forget, Prune and FinishPending switch the same way. Tests should confirm that a check-in with no commit still rolls back and that the server process is recorded as before.